The striding figure always walks on flat ground. When it comes with a positive `stepUp` value, as the Fool stepping off his cliff does, its legs should show a step off and up. The back foot should be up on its toes, and the front leg should reach forward and up with its toe raised. Today the legs are drawn in the ordinary walking stride whatever `stepUp` says, and the profile shoes always sit flat. So the pose reads as a stroll, not a step into the air. Gowned figures should look as they do now.

In the striding branch of `FigurePainter::legs()`, a gowned figure gets two bare shoes. Every other cut gets a back leg with the heel lifting and a front leg, both planted near `sole`. Each `leg()` call ends by drawing a shoe just below the last joint of the chain. `shoe()` builds its profile path flat along the ground from the sole point toward `dir`, so a foot in the air would still point horizontally. A raised front foot and a back foot on tiptoe both need the shoe turned.

The simplest way is to let `shoe()` take a tilt in degrees, clockwise, and rotate the finished profile path about the sole point. I can compose a translate, rotate and translate-back in a QTransform and map the path, so the shoe's own geometry stays untouched. I only apply it when the tilt is nonzero, which keeps existing output identical. `leg()` passes a foot tilt through to it. Both get a default of 0 in the header, so every current caller, including the gown case, stays as it is. Rotating about the sole point means the tip of the shoe pivots, not the whole foot. That is right for a toe lifting or a heel rising. For the front-facing shoe (`dir == 0`) the tilt never matters, since that branch returns before the transform and the stepping legs always pass `fc` anyway.

In the new branch, taken when `f_.stepUp > 0` and the cut isn't a gown, the back leg's ankle sits at `sole - 0.33`, higher than the normal stride's `sole - 0.2`, with a tilt of `fc * 28`. That swings the toe down under the raised heel. The front leg's knee and ankle both rise with the lift, and its shoe takes `-fc * 22` so the toe points up. Scaling the tilts by `fc` keeps the rotation sense right whether the figure faces left or right, because the clockwise direction flips its meaning with facing. The knee rising by half the lift while the ankle rises by the full lift keeps the thigh and calf in proportion for modest lifts. Very large `stepUp` values will probably look odd, but I don't have to support those.

The body model has to agree. The foot positions in `bodyOf` should match where these legs now end, so anything placed relative to `b.foot` lands right. That includes, probably, the dog at his heels and the cliff edge in the Fool's scene. I should check those against the new foot points.

A test should pin down three things. With `stepUp` at 0, output matches the current stride exactly. With `stepUp` at 0, a gowned figure is unchanged. A positive `stepUp` puts the front shoe above the ground line and the back shoe's toe below its heel, for both facings.